The main window lists a plot file's sections and surveys and shows each survey's shots in a grid, but there is no way to see the cave itself. I want a "Cave" tab beside "Surveys" that draws the loaded file's stations. Clicking a survey in the drawing should select it in the tree, and picking a survey in the tree should highlight it in the drawing. Large files must not make loading feel slower, and running short of memory while drawing must leave the window working, with a plain message in the tab. With no file open, the tab should say so.

Right now the right pane is a tab control holding only SurveysSheet with the ShotGrid. LoadPlot and Open1Click run the load through TryCommand and FinishLoad, and SetTree then fills SurveyTree from the nodes the driver hands back. Selection goes through ShowSelectedSurvey, which reads the section and survey index from the node's roles and asks FDriver to show that survey. Nothing draws the plot model, so I need a second tab with a view over a scene built from the model.

The scene comes from PlotModel() after a load. Building it for a big file could take a while, so I want it off the GUI thread: start a std::async in SetTree once the tree is filled, keep the future in SceneBuild, and take the result only when the Cave tab is actually showing. Building it at once on the GUI thread is simpler, but every load would then pay for it even when nobody opens the tab. If launching a thread throws std::system_error, I fall back to a deferred launch, so the build then runs when ShowCave asks for it. The task captures the model by reference and takes a copy of the short file name, which is why the scene has to copy what it needs from the model in its constructor.

That reference is the hard part. The reader refills the plot model on the next load, so any build still running must finish first. I wait on the future in LoadPlot and Open1Click just after their Busy() check, in BeginBusy when the busy depth first goes up from zero, and in SetTree before starting a new build. ShowCave returns early while Busy() is true, so it never calls get on a future whose model is being rewritten. It also returns when the future is not valid, which covers a second call after get has already consumed it. It runs after each load and on every tab change. On tab change it also moves focus to the view so its keys work straight away.

Edge cases. An empty node list means no file, so ForgetCave waits, resets the future, restores the "Open a plot file" hint and clears the scene. If get throws, which I expect to be a bad_alloc, the tab shows the not-enough-memory hint and clears the scene, and the window carries on. A file with no stations gets a hint naming the file, and the view probably shows that hint only when the scene is empty. After the scene is set, the current tree node's selection is pushed to the view so the two agree.

Selection has to sync both ways. ShowSelectedSurvey passes the indices to the view, and the branch of SelectTreeNode that shows nothing clears the view's selection with (-1, -1). The view's SurveyClicked signal connects to a new SelectSurveyNode, which finds the node with NodeOf, makes it current and scrolls to it, so a collapsed section opens. Making it current probably fires the existing current-item handling back into ShowSelectedSurvey. Other code needs matching changes: TCavePage, TCaveView and TCaveScene, the header members CaveSheet and SceneBuild plus the new slots, and the new includes.

Tests should check that a second load waits for a build still in flight, and that a thread failure falls back to the deferred build. They should check that the memory-failure hint appears and the window stays usable. Clicking a survey in the view must select and reveal its tree node, and selecting in the tree must highlight it in the view. Loading an empty file, or closing the file, should restore the initial hint.